Painting the console is slower than it should be. Every time a line is drawn, each visible piece of text goes through plain text drawing again, so Qt shapes the same words again on every repaint: scrolling, blinking, and selection changes all pay that cost again. The aim is for repaints of a line that has already been drawn in the same font to reuse that work rather than shape it again. The output must still look the same, including colours, selection, baseline placement, underline and strike-out.

Right now PlaceText decides whether a piece needs ink, sets the pen colour, and calls painter_->drawText at x_ and the baseline computed from rowTop_, height, textHeight_ and the entry's ascent. It also keeps painterFont_ so it only calls setFont when the font entry changes. drawText shapes the string on every call. That is where the cost goes, because the same line gets repainted many times while its text and fonts stay the same.

My plan is to shape text into QGlyphRuns once and keep them in two places. The font cache entry keeps a per-font cache of short words. Each piece in the line's geometry keeps its shaped runs in Shapes, and each stored piece is tagged with the entry's serial. I use a serial and not the entry pointer because a cache entry can be recreated at the same address. If I compared pointers, a new font could wrongly match old glyphs. ShapedText resizes Shapes whenever its size no longer matches Pieces, so it tracks line resets. It shapes again only when the serial differs. Glyph runs carry their own font, so drawGlyphRun doesn't need painter_->setFont, and painterFont_ can go. Shape normalises positions so the pen starts at x 0 on baseline y 0. That lets me draw each run at QPointF(x_, baseline) and keep the placement I have today. ForgetWidths leaves Shapes in place, since the serial already guards them.

I still need to check that underline and strike-out survive in the glyph runs. I also need to check what happens to the timestamp text that ShapeGeneration mentions when it changes. A test should count ShapeRequests and could check the per-piece reuse: once a line has been drawn, painting it again with the same fonts should reuse each piece's runs without asking for any new shaping. Changing the font should bring shaping back.